The genre command tests each repeat the same two steps to check that changing one record's notify flag affects only that record. The steps are: call ChangeNotifyState, then read the whole flag column from the table. I want every genre to go through one shared check, so the tests stay short and consistent and the pattern is fixed in one place.

In the diary test, agent->ChangeNotifyState(diary, 2, 0, 1) is followed by a rows() query on SettingNotify from DIALY ordered by ID, expecting "0","1". The individual, auto-pull, loan and qualification tests do the same thing with their own table and column names, such as SettingNotify_Bday and SettingNotify_Vday. The duplication is the only problem. A shared fixture helper, flagsAfterNotifyChange, can take the genre name, data id, date kind, new state, table and column, and return the ordered column. Each check then becomes one EXPECT_EQ. Passing the table and column names is better than deriving them, because the column differs per genre.

Here I switch only the first call to the helper, passing kDiary instead of the local diary index. The helper probably resolves the index through IndexOfName, and that needs a check. The later calls to agent->ChangeNotifyState in this test still use diary directly. One resets the flag to 0. Others are the unknown date-kind and record cases, which expect nothing to change. Those keep their existing row checks. The expected value stays "0","1", so the test still pins down that only entry 2 changes.